Printing to PDF should write its file the way a save does. While a print is running, nothing of it should be in the target folder. If a print is cut short by a kill or a crash, it should leave no partial PDF behind. A print that finishes should leave exactly the named file.

There is a test for cancelled and declined prints, but nothing checks the folder while a print is still under way. A regression there would go unnoticed.

The test target is a PrinterTarget subclass. It overrides textOut to count lines, and it sends Escape to the window when the count reaches escAfter. That lets a test stop a print partway, but it gives no way to look at the disk in the middle of a run. Cancellation is covered by CancelledOrDeclinedPrintLeavesNoFile, which checks leftovers() once the print is over. What a kill mid-print would leave is never checked.

I'll add an optional std::function hook, atFirstLine, that runs when the first line goes out. The Escape logic keeps its behaviour, but it now compares the already-incremented lines count. A callback is better than another counter-style field because the test needs to run arbitrary code at that moment: here it lists the folder, including hidden and system entries, so a dot-prefixed temporary file would also count. The hook fills a std::optional<QStringList>. The test then asserts the optional has a value, which proves the hook actually fired, before it asserts the list was empty. The empty list is what rules out a leftover after a kill. Setting maxDefinedMemory to 100 probably makes sure there is at least one line to print. Once the print ends, the folder must hold only memory.pdf and PrintMryAllCells must return Printed. This test probably fails until the PDF path writes through the same safe-write route a save uses; that code still needs checking.